Invoice and credit-note reports can only be sent to a PDF file, a printer or the preview. Two things are missing. First, a draft, meaning a report run before the invoice is actually issued, cannot be told apart on paper or on screen from the final document. It should carry a clearly visible, translucent watermark across every page. Second, the generated PDF cannot be produced in memory. Without that, the issued document cannot be stored at issue time and later reproduced exactly as it was, instead of being re-rendered from data that may have changed since.

The engine's paint loop currently walks the paginated pages and paints each band slice with SlicePainter. It does nothing else on a page. writePdf opens a save file, builds a QPdfWriter inline with title, creator, 600 dpi resolution and an optional PDF/A-1b version, then calls prepareDevice and paint, and commits the file. All of that PDF setup sits inside writePdf and is tied to a file target. So there is no way to get the same document as bytes.

I need two capabilities from this file. The first is a watermark. The layout will carry a watermark text, and when it is non-empty every page should get it. I'll paint it inside paint() after the slices of each page, so it lies over everything printed. Because paint() is the one path shared by writePdf, print and the preview, a draft looks the same on every destination. The watermark helper works in device coordinates: it takes the page rect from device width and height, and sets the pixel size to a fifth of the page width. It uses a bold font taken from the existing substituteFontFamily for Trebuchet MS, with a light grey pen at alpha 80. It translates to the page centre and rotates by -55 degrees. To centre the text it measures with QFontMetricsF built against the device, so the width matches the device resolution. It wraps the drawing in save and restore so the painter state of later pages is not disturbed.

The second capability is in-memory output. Rather than copying the writer setup, I'll move it into a free function that takes an engine, any QIODevice, the archival flag and a target name for the error message. writePdf then just opens its QSaveFile, delegates to that function and commits. Its behaviour and messages stay as they were. A new pdf() member writes into a QBuffer over a QByteArray, uses the layout title as the target name, and optionally reports the page count through an out-pointer. I considered rendering to a temporary file and reading it back. The buffer avoids disk I/O and the extra failure modes, and QPdfWriter accepts any QIODevice anyway.

One subtlety is writer lifetime. The old code scoped the QPdfWriter in a block so it was destroyed, and flushed, before file.commit(). With the helper, the writer is a local that dies when the helper returns. That happens before commit in writePdf and before the bytes are returned in pdf(), so the data is complete in both places. Since buffer.open on a QBuffer is not expected to fail, I won't check it.

Other code depends on this. The caller side will probably store the bytes from pdf() when an invoice is issued. Later runs of an issued rptRechnung or rptGutschrift would then put out the stored document, and the preview's print button for a watermarked draft would be routed to an issue handler. The header needs the pdf() declaration, and the layout needs the watermark field. The watermark should probably be applied only for drafts, but where that field is set still needs a look.

Tests should pin down a few things. pdf() should return a non-empty buffer that starts with the PDF header, and its page count should match what writePdf reports for the same engine. With archival set, the bytes should carry PDF/A-1b. A layout with a watermark should still paint the same number of pages. A rendered page should show translucent grey pixels near the centre, and with an empty watermark the output should be free of them.